When a shell window finishes a resize, or is restored or maximized, it repaints itself. That repaint runs PAINT, and PAINT may delete the window. The handler then goes on to walk the window's zoomed or painting children, which touches freed memory. The fix must stop all use of the window once it has been destroyed during the repaint.

Today, in GSHELLWINDOW::DISPATCH, the WM_EXITSIZEMOVE case clears _LRESIZEAKTIV and calls repaintWhole() if a resize was in progress. It then loops over paintingChildren(), sending WM_EXITSIZEMOVE to every zoomed child. The WM_SYSCOMMAND case does the same for SC_RESTORE and SC_MAXIMIZE, calling sendSizing and WM_EXITSIZEMOVE on each child. repaintWhole() can reach PAINT, and user code there may delete this window. After that, paintingChildren() and every member access read a dead object.

I take a weak_ptr from lifetime() before each repaint and break out of the case if it has expired. That is cheaper and more local than deferring deletion or reordering the loop ahead of the repaint. Reordering would also change what the children see. The core's repaintWhole gets the same guard on its alive_ token, and the stray trailing "lSizing = false" in its dispatchAfter goes, since it runs after a possible deletion. A test should close the window from PAINT during WM_EXITSIZEMOVE and during SC_MAXIMIZE, and check that nothing touches the window afterwards.